The benchmark floors' SQLite helper no longer matches what the benches need. It times itself, so every bench gets one fixed timing, when each bench needs to time the floor its own way. When a floor fails, the helper returns a negative timing and the run carries on. Its text order uses whatever collation each caller sets up, so it does not order text the same way across benches. It also only opens files read-only, so the write floors (inserts, updates) are hand-written in each bench. I want one place that runs a list of statements, reading or writing, with the bench's own text order. It should report how many rows it saw and stop the program on any failure.

Today `sqliteFloor` starts a CPU clock and a QElapsedTimer, opens the file with SQLITE_OPEN_READONLY, and runs an optional `setUp` callback on the connection. It then steps each `FloorRead` through `runRead`, which counts rows. It returns a `bench::Timing` and hands back the row count through an out-parameter. On failure it prints the error and returns {-1, -1}, which a bench can easily print as a timing without noticing anything went wrong. A second overload wraps a single SQL string with an optional parameter and returns only the wall time. Benches that need a write floor, like the programming sheet's two inserts, have their own sqlite3 code.

Measuring inside the helper ties every caller to a single-shot wall/CPU pair. The benches are moving to taking a median of several runs themselves (the sheet bench now wraps the floor in `bench::medianOf`). So the helper should just do the work and return the row count. Timing belongs to the caller. The text order also has to be the same everywhere, matching the program's Portuguese-aware ordering. So every connection gets `bench::installFoldingText` from FloorText.h, and queries say COLLATE FOLDED. That replaces the per-caller `setUp` callback, which I drop.

I factor the body into an anonymous-namespace `runAll(path, statements, access)`. `sqliteFloor` calls it with SQLITE_OPEN_READONLY and a new `sqliteWrite` calls it with SQLITE_OPEN_READWRITE, so writes reuse the same binding and stepping in `runRead`. On any failure (open, installing the collation, or a statement) I print the path and sqlite3_errmsg and call std::exit(1). A broken floor is a broken bench, and a bogus number is worse than no number. That needs <cstdlib>, and QElapsedTimer goes away. The single-string overload goes too, and callers pass a one-element vector instead. Callers of the old signatures need updating, along with the header: the sheet benches and probably others still to check.

One edge case: if sqlite3_open_v2 fails, the connection may still be non-null, and sqlite3_errmsg needs it. That stays as before. A test should pin down that a read returns the summed row count across statements, and that a write through `sqliteWrite` actually changes the file. It should also check that FOLDED ordering matches the program's order for accented and mixed-case text.